When --range is given text that is not a range, or names something that is not a parameter, the error echoes the user's text back raw. Odd or unprintable characters then garble or hide the message. The echo should be readable, consistent with other option errors.

ReadRange splits the argument at '=' and ':'. It throws a UsageError quoting the whole text when either separator is missing. It also quotes the name part when lut::kParameterNames does not recognise it. Both messages splice the string in as typed, so a stray control character, a terminal escape or an invisible byte goes straight into the message. The user then cannot see what went wrong. The same pattern shows up in the --sensor, --sampling, --columns and --quantity errors, which are moving to Shown at the same time, so I want to route these through Shown as well. It probably renders the text printably, and using it keeps every option's echo consistent rather than each site escaping its own way.

The "is given twice" error keeps the bare name. By that point the name has matched a known parameter, so it is clean. Only the long parameter message needs rewrapping to fit the line. A test should pass a range and a parameter name containing a non-printing character and check that the message shows it in Shown's rendered form. It should also check that an ordinary bad name like "FOO" still reads exactly as before.